Each screen's ink image holds a full screen's worth of memory from the moment it exists. On a high-DPI display, such as 1920×1080 points at scale 2, that is many megabytes per screen, even when the presenter has drawn nothing. Clearing the ink or taking the image away fills or allocates a whole fresh buffer, so that memory stays held. The ink image should use memory only where ink has actually been drawn. An idle presenter should hold none for it, and clearing should give the memory back. The drawn result must look exactly as before.

Today Inktbeeld builds beeld_ as an ordinary QImage in Format_ARGB32_Premultiplied and then calls leeg(), which does beeld_.fill(Qt::transparent). Writing transparent into every pixel touches every page, so the whole buffer becomes resident at once. neemBeeld does the same: it allocates a replacement image and fills it. leeg keeps the old buffer and rewrites it, so nothing returns to the system. The problem is not the size of the image itself. It is that filling forces every page into memory.

Fresh anonymous mmap memory reads as zeros, and zero is transparent in premultiplied ARGB. A private anonymous mapping therefore already is a transparent image, and the kernel only backs the pages that get written. I plan a small helper that maps width*4*height bytes and wraps them in a QImage using the constructor that takes a cleanup function. That function unmaps the block, whose start and length travel in a small struct passed as the info pointer. If mmap fails, the helper falls back to a normal QImage filled transparent, so correctness never depends on the mapping. The stride has to be exactly width*4 to match the mapping.

In the constructor, calling leeg() would now throw away the fresh mapping for nothing. Instead it should only reset the bounds with zetGrenzen({}). leeg should not fill anymore. It should replace beeld_ with a new mapping, and the old one is unmapped once nothing else refers to it. That is how clearing gives memory back. neemBeeld should swap in a new mapping the same way. The image handed out keeps its own mapping, and its cleanup runs when the last copy goes away.

The test measures residency with mincore over constBits(). A new image should show zero resident pages. After one short pen stroke, some pages should be resident but well under a fiftieth of the full buffer, and the stroke's pixel should be opaque. After neemBeeld, and again after drawing then leeg, residency should be back to zero. The taken image must still hold the opaque pixel, which proves it survives the swap.